The video pane converts the current picture again every time it repaints, even when other widgets trigger the repaint and neither the picture nor the pane size has changed. That costs CPU for no benefit. When nothing has changed, the pane should redraw the image it already has.

Right now paintEvent calls engine_.frames().render() on every paint, whenever hasVideo_ is set. It converts the full picture rectangle into shown_ at the widget's size. After a successful draw it compares the frames' serial with paintedSerial_ to count new pictures. So a repaint caused by a neighbouring widget still does a full conversion. I want to remember which engine picture shown_ holds, in a new member shownSerial_ where 0 means none. I can skip render when hasVideo_ is set, the picture size is valid, the serial matches, and shown_ is already the widget's size. I'm not reusing paintedSerial_ for this, because it drives the picturesPainted_ count and is never reset when a render fails.

When the cached image can't be used, I clear shownSerial_ before rendering. That way a failed render, which takes the black or idle fallback, doesn't leave a stale match behind. I set it only after a successful draw. A resize changes size(), which forces a fresh conversion. A test should cover three cases: an unrelated repaint doesn't call render; a new serial or a resize does; and picturesPainted_ still counts each serial once.